The workflows behind the main window, such as the search handler, reach straight into the window's widgets. They pull the result tree, the search button, the source-name label and the radio buttons through MainWindow accessors and handle tree columns and button captions themselves. So each workflow depends on the whole window class and on its layout details. It cannot be built or tested without a full main window, and a change to any control means edits across several workflows. The workflows should instead see the window as a small set of parts, each with typed operations. The window itself should only assemble those parts and wire them up.

Today MainWindow builds everything itself. BuildSearchRow creates the search button, search box, source-manager button, all-sources check box and source-name label. BuildChoiceGroups builds three QGroupBox frames with their radio buttons, and file-local helpers NewButton, NewChoiceGroup and AddRadio do the work. The window holds ResultPage, WorkPage and InstructionsPage by value, each made from the TabControl. Handlers take a MainWindow& and, for example, SearchHandler reads `resultPage().resultList()->topLevelItemCount()`, checks `isColumnHidden(ResultPage::kSourceColumn)` and sets the search button's text to its own caption strings. Column indexes are redeclared in more than one source file. That duplication is the real cost: the workflows know the window's widget tree.

I want each visible part to be a widget that owns its controls and offers intent-level calls. The search row moves into a SearchBar, which has ShowSearching and SourceName. The choice groups move into WindowChoices under sources/gui, which has Apply(FetchChoices). ResultPage and WorkPage move into novel/gui and become widgets the window adds to the tabs, with RowCount, Clear, ShowNote and acrossSources on the result page. A WindowParts bundle gathers references to these parts plus a showStatus callable, and the workflows receive it instead of MainWindow. I considered handing the workflows a narrowed interface implemented by MainWindow. But the parts already make natural seams, and a plain bundle of references lets a test put parts together without a window.

In the header this means new members: m_searchBar and m_choices as raw pointers, parented through the layout. m_resultPage and m_workPage become pointers handed to TabControl::addTab. InstructionsPage stays a non-widget helper, so it goes into a unique_ptr, probably because it still needs the tabs at construction. There is a new MakeParts and a `parts()` accessor. BuildSearchRow goes, since the window adds m_searchBar to the column itself, and BuildChoiceGroups becomes a single BuildChoiceRow, because the debug button still sits beside the choices. ApplyChoices becomes an inline forward to m_choices->Apply. The QGroupBox forward declaration is no longer needed. I keep the old per-widget accessors such as searchButton and fetchMode1, now forwarding into the parts, so tests and other windows that name those controls keep working. resultPage() and workPage() now return non-const references, since callers act through the parts.

Ordering matters. m_parts has to be declared before m_workflows. The handlers in WorkflowSet hold references into WindowParts, and members are destroyed in reverse order, so the workflows must go first. I will say so in the member comment. The widget members are initialised in the constructor list before m_tabs is used, and the event filter on the search box is now installed through the search bar's accessor.

Elsewhere, SearchHandler and the multi-source search source file need their MainWindow includes replaced and their local column constants and caption helpers dropped. ShowScopeTip should take the check box directly rather than the window. Other handlers built by WorkflowSet probably need the same change, and WorkflowSet's construction must take the parts, which still needs a look. The compact layout constraint noted in NewChoiceGroup, the tight margins for a 640-pixel-wide window, has to move with the choice groups into WindowChoices unchanged.

Tests should pin down behaviour rather than structure. Cancelling a search reports the row count, or the earlier-keyword note when no rows came in. Changing the source clears the list only when the source column is hidden. The search button's caption flips back when a search finishes. ApplyChoices still checks the right radio buttons. Object names such as 按钮_搜索 should stay findable, and closing the window should not touch freed parts.